During the phases around an update that are not the update itself (for example a long download or copy), the main window's progress bar stays still and the status line shows at most a growing megabyte count. Users need to see a percentage on the bar and a Czech status message while each such phase runs. When the phase ends, the bar and status line should go back to how they were before.

At present the window has showRehearsalProgress, which passes a prefixed line to showProgressInStatus, and that function already puts the status line back to what it said before. When a file is being written, runKeepingWindowAlive checks its size about once a second and only sends megabyte text through show. Nothing drives AdvProgress1 for phases other than the update. That bar counts the update's eight steps, so I cannot simply take it over. I plan a handler that accepts update::PhaseProgress. For any phase other than Update, it saves the bar's maximum and value once in barBeforePhase_, switches the bar to a range of 0–100, and shows percent(), using 0 when no percentage is known yet. It then sends czech() to the status line. When the phase finishes, it clears the status line and puts back the saved maximum and value.

The service runner receives an optional sized callback that gets the raw size written. This lets the caller work out a percentage, and the megabyte text stays as the fallback when no callback is given. Edge cases: repeated progress reports must not overwrite the saved bar state. A finished report for the Update phase must leave the bar alone. Tests should check that the maximum and value come back unchanged after a phase finishes, and that an unknown percent shows as 0.